When a command is given --ean without --serial, qzctl often gives the wrong error. With no other selector it asks the user to choose a device, and with conflicting selectors it complains about those. Users should be told plainly that --ean needs --serial.

In Selector::validate, the first checks count the selectors: --index, --serial and, where allowed, --all. If none is given, validate throws "choose a device with …", or "choose devices with …" where --all is allowed. If more than one is given, it throws the exclusion error. Only after both does it check that --ean comes with --serial. So a bare --ean produces the generic "choose a device" or "choose devices" message, which never mentions that --ean needs --serial. Combined with two conflicting selectors, --ean likewise produces only the exclusion error. The --ean message appears only when exactly one non-serial selector is given.

I am moving the --ean check to the very top of validate(), so it runs before the counting. Rewording the zero-selector message to mention --ean would only patch one case. When --serial is present, --ean is fine here, so --serial with --index plus --ean still gets the exclusion error as before. A test should run qzctl with only --ean and check that stderr carries the "--ean only narrows --serial" message. It should also check that --ean with --index does the same.